Several benchmarks each build their own sample logs of credit score readings and creditors. The copies have drifted apart. One score generator sets minutes and seconds and another does not. The notes text differs between them. The two creditor generators produce quite different names and account numbers. As a result, "a log of N readings" means a slightly different file in each benchmark, so their timings cannot be fairly compared. I want every benchmark to draw on one common definition of the sample score and creditor logs, so that a given size means the same data everywhere.

This benchmark for the monitor page defines its own `MakeScores` in an anonymous namespace. It covers thirty years of readings from four bureaus, sets hour, minute and second, and uses a two-line note. The export/chart benchmark has a near copy that skips minutes and seconds and adds a quoted phrase to the notes. The creditor benchmarks have two unrelated `MakeCreditors` functions: one is seeded from `std::mt19937` with mixed-case words, and the other is purely index-based. Each benchmark carries its own copy of one of these, with its own tweaks.

I'll put a single pair of generators, `BenchScores` and `BenchCreditors`, in a shared bench header, `bench/BenchLogs.h`. Each benchmark will include that header and call the shared functions in place of its local ones. There is a lighter option: keep the local functions and make them forward to the shared ones. That would leave a name in each file that suggests local control over the data, and it would invite the next edit to diverge again, so I'll delete the locals outright. With `BenchScores` being a longer name, the `SaveScoreFile` call in `BM_PageStart` no longer fits on one line and gets wrapped. The creditor benchmark then no longer needs `<random>`. The score tests that each define their own `Day` helper can share one from a test support header in the same way.

The shared data has to settle the differences. For the export benchmarks, it probably keeps the notes with quotes and commas, because that is what exercises CSV escaping. The sorting benchmarks probably want creditor names that are unordered and partly alike. Whatever the shared versions produce, some benchmarks will now see different data than before, so their numbers won't line up with earlier runs. The generators must stay deterministic: a fixed seed if randomness is used, with output depending only on the count. A small check worth pinning down is that each generator returns exactly `count` records and gives the same output on repeated calls.